Several CLI test files each carry their own copy of the code that runs the mixora program in a scratch folder, captures its output and reads files back. The copies have drifted. Some call the exit code `status` and others `exitCode`. Some quote paths properly and others just wrap them in single quotes. They also write output to different file names. In the simulation-recovery test I want this duplication gone, so every CLI test runs the program and reads results the same way. The test should keep checking exactly what it checks today.

Right now the simulation-recovery test defines its own `ReadAll`, its own `CliResult` with a `status` field, and a `Scratch::Run` that builds a shell line by hand. That line is `cd` into the scratch path wrapped in single quotes, then the quoted `MIXORA_CLI_PATH`, then the raw arguments, with output sent to cli.out and cli.err and input taken from /dev/null. It runs the line through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the program did not exit normally. Other test files do nearly the same thing with small differences. Some use a `Quote` helper that escapes embedded single quotes, write to .cli_out/.cli_err and take a vector of arguments. The tool-command test uses the plain string form and `ReadFile`. The result is one concept spelled several ways.

The need is consistency and a single place to fix shell-invocation bugs. For example, this file's hand-rolled `cd '...'` would break on a scratch path that contains a single quote, while the vector-based copies already escape such paths. I am moving the runner, the result type and the file reader into a shared support header, `support/cli_runner.h`, under `mixora::testing_support`. Each test then pulls in `CliResult`, `RunCli`/`RunCliLine` and `ReadFileBytes` with using-declarations instead of defining its own.

This test passes whole command strings, such as "simulate tavrin_sim.mcf --quiet" and the analysis steps it builds in a loop, and relies on the shell to split them into words. So I keep that calling style through a line-based entry point, `RunCliLine(path, arguments)`, rather than rewriting every call site into argument vectors. A vector-only API would need splitting logic in the test or a rewrite of the steps, which is churn that adds nothing here. `Scratch::Run` stays as a thin wrapper so its callers do not change. The shared `CliResult` uses `exitCode`, which is what the vector-based copies already used, so the assertions here change from `.status` to `.exitCode`. Every `ReadAll` call becomes `ReadFileBytes`: the report, the .tcf, the .mcf and the .gen reads.

On edge cases, the shared runner needs to keep the contract this test depends on. It should run in the given folder with standard input from /dev/null so no prompt blocks. It should return -1 when the program is killed rather than exiting. It should read output as raw bytes, since other tests check CR LF line endings in logs. I need to confirm the shared helper keeps all of that. I also need to check where it writes its capture files, so that they do not land in output/ and interfere with this test's search for the stock composition report there.

Once the `WIFEXITED` code leaves this file, the `<sys/wait.h>` include goes. I leave `<unistd.h>` and the stream headers alone, because helpers like `Lines` may still need them. The same edits apply to the other CLI test files that carried copies. The check-command test relies on `LastErrorLine()`, so the shared `CliResult` has to provide that method. The tool-command test calls `RunCliLine(dir.path(), ...)`, so the runner must accept that path type. The build also has to make the new support source available to every test target that includes the header.

No new test is needed. This test passing unchanged is what pins the refactor down: simulate, analyze (or load, run and report), then the report's intervals must bracket the drawn composition. The exit-code assertions with their out/err messages must still fire meaningfully, and the other suites should pass with their existing expectations.